The command-line tool reports its errors in English. Examples are the usage lines ("usage: tavrin-cli analyse …"), the --pdf failure when tavrin-report is missing next to tavrin-cli, and the failures to start or wait for that program. Other messages, such as the date-range one, are already Chinese. Users of a Chinese naming tool get a mix of languages. All user-facing errors in the analyse and --pdf path, and across the other subcommands, should read in Chinese. Usage lines should be worded the same way everywhere, and the program names and option text should stay intact.

Right now Analyse builds its usage error in three places by gluing "usage: tavrin-cli analyse " onto kOptions. WritePdf throws three English strings that each concatenate the program path. The tavrin-report missing check, the posix_spawn failure and the waitpid failure other than EINTR all do this. The sibling commands (score, generate, advise, strokes, source, lunar) have the same hand-built prefix. So the wording of "usage: tavrin-cli" is repeated everywhere, and translating it means editing every copy.

I am moving these to the shared helpers the other commands use. UsageMessage takes just the subcommand and its options, so the prefix and its language live in one place. Say takes a Chinese template with %1 and a list of arguments. I prefer it over string concatenation because the path can sit inside the sentence rather than at its end, and a placeholder keeps the whole sentence translatable as one unit. For the waitpid case I am also rewording "lost" into something clearer: I could not wait for the program to finish. The program path goes in verbatim. It is a filesystem path, so it should not pass through any GBK conversion.

The loop still retries on EINTR, the exit status mapping is unchanged, and the conditions that raise each error stay exactly as they are. Only the text changes. I still need to check how Say handles encoding: the literals here are written directly in UTF-8, while the lunar code wraps GBK text in GbkToUtf8, and the two must not be mixed up. Tests should pin the new usage text for analyse when a value is missing after --date, when the argument is unknown, and when no name is given. Another test should check the --pdf message when tavrin-report is absent and that it includes the full path.